The bit-for-bit test for DeriveChannels only feeds it a synthetic drive whose time stamps ascend. Real logs can have the clock step back, and the derivation takes a different route when times are out of order. Nothing checks that this route produces exactly the same derived channels as the literal reference derivation. I want the test to also cover a log with out-of-order time stamps, compare every derived slot bit for bit, and confirm the spline is still used. Then a divergence on such logs cannot slip through.

Today LinearDerivationMatchesTheLiteralOneBitForBit builds two logs from syntheticDrive(4000, 7). It runs DeriveChannels on one and deriveLiterally on the other. For every slot below DerivedChannelCount it memcmp's each double and reports the first differing index. The faster derivation walks spline segments forward from the previous one, which only holds when x values ascend. So unordered time stamps probably need to fall back to searching. With ascending input that fallback is never reached, and a mistake there would go unnoticed.

I'll move the per-slot bitwise comparison into a helper in an anonymous namespace, expectSameBits, taking the two logs by const reference. The existing case and the new one then share it instead of repeating the loop. The new case builds syntheticDrive(3000, 11). It shifts the times of rows 1000 through 1039 back by 3.05, which makes a block that steps backwards, and sets row 2500's time to 1.0, a single far-back outlier. It runs both derivations and compares them with the helper. Asserting LastDerive().SplineUsed on the fast log matters. If the disorder made the spline get skipped, the two results could still agree while the searching spline evaluation is never exercised. I'm assuming the disorder doesn't make too many points unusable, and that assertion would catch it if it did.

The existing checks that follow, on gears, excluded points and repeated time stamps, still read from the first drive's fast log. I keep them after the new block without changing them. Every case compares against deriveLiterally rather than fixed numbers, because exact bit equality with the reference is the property the faster code promises.